Some karaoke files carry their words in a code page other than the one the player guesses, so the lyrics show as garbled text. Users want to pick the encoding for a song's words and see the lyrics re-read in it at once. The choice should be remembered in that song's playlist entry and come back when the song is opened again. The "Zablokuj" lock should never carry one song's encoding over to the next, because the encoding belongs to the file.

Today TPlayer keeps per-song state for tempo, transpose, muted channels and the A–B loop. It restores these in ApplyMemory and gives them back through Memory(), but it holds nothing about text encoding. The lyrics are read only by guessing: UTF-8 if the text is well-formed, otherwise Windows-1250. I give the player an FLyricsEncoding, starting at Automatic, with LyricsEncoding(), SetLyricsEncoding() and a LyricsEncodingChanged signal. SetLyricsEncoding does nothing while idle or when the value is unchanged, the same way SetLoop only acts during playback. I store the encoding in TSongMemory, and ApplyMemory sets it directly instead of going through the setter, so opening a song does not emit the signal. Because the adjustment lock is meant to carry values into the next song, putting the encoding under it would be wrong, so the lock is kept off it.

TLyrics::FromSong needs an encoding parameter, and the display re-reads both the lyrics panel and the karaoke view when the signal fires. The test should lock adjustments and open an entry saved with KOI8-R, then check that the player reads it. It should then change the encoding to CP1252 and see that saved in the entry. Finally, opening a plain entry must give Automatic even with the lock still on.